The help text for the level-loading command in the command table wraps unevenly. One line breaks short after "until the", and the lines after it run long. When this text is printed or displayed, the paragraph looks ragged. The wording should stay exactly the same and only be re-wrapped into even lines.

The description string for the level-loading command is built from adjacent string literals. Each literal but the last ends with an explicit "\n", so the line breaks in the output are fixed where the source puts them. At some point the sentence about the free camera was cut short at "drawn from the engine's free camera at the origin until the", probably after an edit. The following lines were left carrying extra words to make up for it, so they now run longer than the lines before them. The result is a visibly jagged paragraph wherever the help is shown.

I plan to re-flow only the last five lines so their widths match the earlier lines of the same description. The words, punctuation and backticks around `value` stay unchanged. I'd rather not strip the embedded newlines and leave the wrapping to the display, because every other row in kRows seems to use hard breaks. The CMD body (ForgetLevel, then ApiLoadLevel) is not touched. If a test snapshots the help output, its expected text for this command probably needs updating. That test should check the wording and that no line is noticeably longer than the rest.